The tray menu lists "録音" and "最後の5分を保存", but both are permanently greyed out because recording is not built in. Listeners who hear something on a live station cannot keep it. They should be able to record what the player keeps of the live station, one file per title named after the station, and to save the last few minutes. They should also be told when writing fails, while playback carries on.

The player control base class already exposes the live buffer through CanSeek, PositionMs and BehindLiveMs. Each is a virtual with a harmless default, so a control that keeps nothing answers false or 0. Recording belongs in the same place. I'm adding StartRecording, StopRecording, IsRecording and SaveLast as virtuals that return false by default, so controls that keep no live buffer need no changes and the live helpers stay honest. The actual writing takes time and happens off the UI thread. For that reason the result can't be the return value. The bool only says whether anything was started. A RecordingReply callback then delivers an empty string or an error later, on the UI thread.

Two signals go alongside. RecordingChanged lets the tray refresh its text and enabled state, and RecordingFailed lets a notifier report a full disk or an unwritable folder. A failure is also signalled as RecordingFailed, which matters for callers that ignore the reply, like the tray. A failed recording must stop, and playback must continue. Tests should check four things: the defaults return false, a failure emits RecordingChanged(false), stopping twice returns false, and renewing the time shift ends a running recording.